The helper that shortens long remote names with a SHA-256 digest calls OpenSSL directly, while the run engine now needs SHA-256 of the local release log too. Hashing and hex encoding should come from one shared place, and the names produced must stay exactly as they are today.

Today HexDigestOf runs EVP_Digest with EVP_sha256 into a local buffer. It hex-encodes the first kDigestBytesShown (16) bytes in lowercase, using its own table. If EVP_Digest fails, size becomes 0 and it quietly returns an empty string. The engine is about to keep only the size and a SHA-256 of the local log, taken through base/sha256.h. Keeping a second, hand-rolled OpenSSL call here would mean two ways of hashing and two hex encoders. So I call Sha256(name), cut the raw digest to 16 bytes, and pass that to LowerHex, which I take from base/md5.h.

The output must match the old one byte for byte: 32 lowercase hex characters. Names already on a server were probably built from it. I still need to check two things. First, that Sha256 returns raw bytes and not hex. Second, that LowerHex really is lowercase and lives in md5.h. A test should pin a known name to its expected 32-character prefix.